Three things in Aozora texts are lost when they become XHTML. A page marked ［＃ページの左右中央］ runs on as ordinary text instead of standing on a page of its own with its lines in the middle. Illustrations show only as a text placeholder "（挿絵：…）" even when the picture file is available. 字詰め line lengths are read and then ignored. Centred pages should get their own page, and in a book their own content document, with their headings kept inside. Pictures should appear with their captions, and limited line lengths should be honoured.

Today `SectionBuilder::build` walks the paragraphs and opens a new section at a page break, at a heading when `cutAtHeadings` is on, or when the body has grown past `cutAtSize`. Nothing knows about a centred page. An illustration run always becomes the placeholder text in the `illustration` span, however the picture could be reached. A paragraph's tag carries only classes, so a line length has nowhere to go. The reader side now records `centredOnPage` and `lineLength` on the paragraph style, so the writer has the information and only needs to use it.

For the centred page I want one wrapping box. A class on each paragraph cannot centre the whole group vertically as a flex column, so I keep a `centred` flag in the loop. When a centred paragraph arrives and no box is open, I open `<div class="centred">`. If the paragraph itself begins after a page break, the div gets `break` as well. A box runs "up to the next page break", so on a real page break I close the div before any cut happens. That way the closing tag stays in the section it belongs to. If the document ends while the box is still open, I close it after the loop. While the box is open I suppress the heading and size cuts, because a heading such as 序 must stay inside its box rather than split it. A page break still cuts as usual.

A book wants the centred page as its own content document, while single-file output does not. So the extra cut before opening the box depends on a new option, `cutAtCentredPage`, and only applies when the current body is non-empty. The stylesheet gets a `.centred` rule: a flex column with `justify-content: center`, a block size of `calc(100vw - 2em)` so the box spans the page's width, and a page break after it.

Pictures depend on `options_.illustrationLink`. If that is absent, the run has no target, or the link lookup returns nothing, the old placeholder stays, so nothing regresses. An illustration alone on a non-heading line becomes a `figure` carrying the paragraph's classes, including `break`, followed by the image and a `figcaption` when there is text. An illustration inside a line of text becomes an inline `img.picture` with a `caption` span after it. The alt text falls back to 挿絵 when the caption is empty. The new CSS limits image size to the viewport.

For 字詰め I add `max-inline-size` in em to the paragraph. The notation counts the indent within the line length, but the indent is applied separately as a margin, so I subtract `restIndent`. I cap it at `maxClassCells`, since that is as far as the indent classes reach, and I clamp the result to at least 1 so that odd input never yields zero or a negative width. I subtract the rest indent rather than the first indent because it governs most of the lines.

The tests should pin these cases. Plain ［＃ここから５字詰め］ should give `style="max-inline-size: 5em"`, and the range's end should drop the limit. A 2/3 indent with 10字詰め should give 7em alongside `i3 tm1`. The centred page should produce exact section bodies both ways: without book cutting, the box, with its h2 inside, sits after 前 in the same section and closes before the break; with book cutting, the box is its own section between 前 and the page after the break.